The Windows viewer ignores a file named on its command line, while the Qt viewer opens one. "QelViewer.exe FILE" should open the file just as dropping it on the window would. A test that starts the viewer with awkward paths needs a reliable way to quote arguments, and that quoting should be shared.

The CLI test already quotes each argument for CreateProcess with a local appendQuoted. It wraps the word in quotes, counts backslashes, doubles them only before a quote or the closing quote, and escapes the quote itself. The new Windows viewer test has to build command lines that CommandLineToArgvW splits back unchanged: spaced paths, names outside the ANSI code page. I don't want a second copy of that routine, so I'm moving it into the shared Win32 test support as quotedCommandLine.

It takes the whole word list and returns the joined line. Each caller then only builds a vector: the CLI test puts the program path first and the widened arguments after it. The space goes only between words, and the escaping rules stay the same, so the CLI test's behaviour should not change. Trailing backslashes matter most here, because a path ending in a backslash must not swallow the closing quote. The viewer test should pin down that a spaced, non-ANSI path comes back through commandLineArguments whole.